Writing a class file to a FIFO or a character device such as /dev/null or /dev/full does not work today, because the target is always replaced through a temporary file and a rename. On the command line, a failed write prints only "Cannot create file X" or a bare "Stream write error", with no file and no reason. Pipes and devices should be written as they are. Symbolic links should keep pointing at their file. Other odd kinds of file should be refused. Command-line errors should name the file and say why the write failed.

Today WriteClassFile uses QSaveFile with direct-write fallback off. Names that carry non-UTF-8 bytes go to ReplaceHostFile instead. A FIFO or device would therefore be replaced by a regular file, or refused. A symlink would probably be replaced by a regular file rather than have its target rewritten. The errors carry no errno. I want one host-level routine, WriteHostFile, that returns a status (Written, CannotCreate, WriteFailed) and the errno. It handles every name, not just escaped ones, so I can drop QSaveFile and the QFileInfo check. It sorts targets by kind. A missing or regular file, also reached through a link, goes through a temporary file and a rename. A FIFO or character device is written directly. Anything else is refused with error 0.

EClassFileError gains a Detail(). what() stays as before so the current messages still hold. Detail() adds the shown path and strerror, or "not a regular file, FIFO or character device" when the error is 0. An empty name maps to ENOENT. The command line prints Detail(). Tests should pin down several cases: EFBIG under RLIMIT_FSIZE with the old file kept, ENOSPC from /dev/full, a FIFO written through, /dev/null left a character device, a socket refused, and a link kept while its target is updated.